The lazy parser records positions in the match finder one call at a time, both for the history prefix and for the bytes a chosen match covers. This per-position loop is a hot path. I want the parser to record each contiguous run of positions as a single span, with identical parse output and no recording of positions too close to the buffer end to hash.

Today `LazyParser::parse` loops twice, calling `finder_.insert(p)` for each position. In the history loop the condition `p < history && end - p >= hashBytes` means positions up to `end - hashBytes` inclusive. After a match is emitted, a second loop records `pos + 1` up to `matchEnd` under the same end-of-buffer condition. I plan to pass whole spans to a range form of `finder_.insert` taking begin and end. It probably needs adding or checking in the finder, along with its handling of empty spans. That lets the finder batch its work instead of paying per-call overhead.

To keep behaviour exact I compute `hashable` once as `end - hashBytes + 1`, or 0 when `end < hashBytes`, so the subtraction cannot wrap. The history span is `[0, min(history, hashable))`. For a match I clamp the upper bound to `min(matchEnd, max(hashable, pos + 1))`, so the span collapses to empty rather than inverting when `hashable` falls below `pos + 1`. I also skip the call when `pos + 1 >= matchEnd`. Tests should confirm the step output is unchanged for buffers shorter than `hashBytes`, for zero history, and for matches that run into the final bytes.